A dated extension such as log.2023, sitting beside log.2022 and log.2024, is taken today for a later segment of a split image, and the user is told to give a first segment that does not exist. A later name should count as part of a set only when the first segment of that set is really there. EWF images (.E01, .L01, .s01) should also be gathered as whole segment sets, running past .E99 onto .EAA and beyond.

Today, when the name given is not the first of its set, `resolve_split_set` treats it as a later segment whenever either neighbour exists. It then looks for the first segment and records in `named_exists` whether it found one. Only names with letter extensions are dropped when the first is absent, so numeric names like "2023" with neighbours still come back as `later_segment` pointing at a file that is not there. I'll require the first segment for every kind of name. `find_first_segment` then returns whether the first exists, and `named_exists` goes away, since a later segment now always means that its first exists. The `open_raw` problem report, the fuzz invariant (named exists and differs from given) and the test that read `named_exists` all need updating.

I'll also add `ewf_segment_names` in the header. From a name ending in a letter and "01", it counts 01 to 99, then AA to ZZ, then moves the letter before the number on, keeping the same case. It stops at the first missing name or at kMaxSplitSegments, and any other name comes back alone. Tests should pin E99 at index 98, EAA at 99, FAA last, a lowercase .s01 set, and .raw alone. The fuzzer should check that the given name comes first and that every returned name exists.